The two-station link simulation only exercises three-character addresses (ALF and BRV), each of which fits in a single address word. Real stations often have longer addresses that span two words, and during the scanning call only the first word is repeated. An individual call between stations addressed ALFA and BRAVO must link cleanly on both sides. Each side's status should show the full address of the other, so multi-word addressing is proven end to end.

Right now IndividualCallLinksBothStations builds station "a" as ALF calling BRV and station "b" as BRV expecting ALF, triggers "CALL BRV", and checks that each side reaches LINKED with the three-letter peer address in the padded status field. A three-character address is exactly one word, so nothing tests the case where the scanning call carries only a partial address. With BRAVO, the scanning call repeats just "BRA", and the rest of the address has to come from the words that follow. That path, and the four-character ALFA (which needs a second, partly filled word), is what I want covered. Any handling of longer addresses in the station code probably needs a look alongside this test.

I keep the same channel set, the same "awgn" run with the same arguments, and the same expected state sequences: ALFA going STOPPED, LISTEN CHAN, CALLING, WAIT RESP, ACKING, LINKED, and BRAVO going STOPPED, RESPONDING, WAIT ACK, LINKED. A longer address should not add or drop protocol states. The LINKED checks must match the full names padded to the 15-character field: "BRAVO" on ALFA's side and "ALFA" on BRAVO's side. A display showing only "BRA" would be wrong. The header comment changes so it no longer names three-letter addresses. The timing assertions further down, including the call keyed 370 ms after the listen, still need checking, because a longer call may run longer than before.